When a corpus file in the library has been damaged, for example by a leftover journal that was played back into it, the corpus library tree still lists it exactly like a healthy one. Nothing warns the user, who can go on opening it, copying it or indexing it as if it were whole. The library should make such corpora stand out: the name should carry a visible mark in red, and the row should say in words why it is damaged. The index control should also not be offered for that row, because indexing writes to a file that is no longer sound.

Today TreeWidgetCorpusLibrary only sets up the tree, picks the per-user root and connects signalInfo to show_corpus_info. It does nothing after the tree is filled. The damage itself is already known elsewhere. After a rollback, the SQLite layer runs a quick_check and records damage through recordCorpusDamage, and that message probably ends up in the damage field of the LibraryEntry that entryOf returns. So the gap is only in presentation. I will hook into signalPopulated instead of hooking into listEntries, because the decoration needs the rows and their cell widgets to exist, and those exist only after population. Running again on every repopulation also keeps the marks current when the tree is rebuilt.

For each damaged row I set the damage sentence as the tooltip on every column. In the primary CellButtonGroup I set the same tooltip on the group and find its QLabel. There I append kDamagedMark, colour the text red and give the label the tooltip, since a child widget would otherwise hide the row tooltip. I keep kDamagedMark as a constant in the header so that tests and other code can recognise the suffix without repeating the string. indexControl's WidgetIndexer gets hidden rather than disabled. A disabled button would still suggest that indexing is possible later.

Some rows may have no group or no indexer, folders for instance, so each lookup is null-checked. A group without a label still gets the tooltip; only the label step is skipped quietly. I also make rowsOfDamagedCorpora public, walking the whole tree with QTreeWidgetItemIterator so that nested rows count and the order runs top to bottom. A test can then check that a corpus with recorded damage shows up there and a healthy one does not. The test should also check that the label text ends with kDamagedMark, that the tooltip equals the damage text and that the indexer is hidden.